When importing an older database into a location where a new-format package already exists, the importer moves the existing package to the Trash without checking whether another process still has it open. That process then keeps writing into a store that is now in the Trash. The import should refuse in this case, report that the database is already open, and leave the package where it is. Separately, if the client report layout cannot be added during the finish step, the import currently carries on as if it had succeeded. It should fail instead.

In `importFromURL`, when the new package path already holds something, the code takes the file system from `m_services`, or the standard one if none is set, and calls `moveToTrash` on that path with nothing in between. Nothing stops another process that has the package open on this device. I want to take the device lock through the same coordinator the rest of storage uses: build an `INDBLocationCoordinator` for `newPackagePath` and the device, then call `lockDevice`. If the lock cannot be had, I return false with the error it reports. The lock has to stay alive across `moveToTrash`, so I keep it in a `unique_ptr` scoped to that block. That way no other process can take it between the check and the move. I only lock when the target is a directory. A plain file in the way is not a package anyone can hold open, and locking it would likely fail anyway.

In `finishDatabase`, the result of `insertNewLayoutFromBundle` is only used if it is non-null, so a failure is silently dropped while `error` may already be set. I will return false when it is null, which matches how `fixAttachmentLayouts` and `close` are handled on either side.

Tests should cover both cases. For the lock: hold the lock from the test, run the import, and expect it to fail with "already open", the store content to be unchanged, and nothing to be in the Trash. For the report: break the Layouts folder after the layouts are converted, so inserting the report fails and the import fails with a non-null error.